Several sources in the storage layer don't follow the project's C++ formatting style. The code mixes hand-written layouts: one-line function bodies, template headers on their own line, `case` labels with the `return` on the same line, and macro continuation backslashes in a column that doesn't line up. Every formatter run over these files produces unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later changes show only their real edits.

Right now the helpers in this file are written compactly. The `valueText` and `jsonValue` overloads each sit on one line. The `template <class R>` style headers stand on a line of their own above the function. The `switch` in `hashValue` puts each `case SqlValue::Type::...` and its `return` on one line. The `ZEMBIRA_DEFINE_COMMON` macro defines `toString`, `toJson`, `toColumns` and the two `qHash` overloads as single-line bodies, with the trailing backslashes one column short of where the formatter puts them. The headers and query files that go with it have the same habits: `KindType` specialisations on one line, the `ZEMBIRA_FIELD_*` and `ZEMBIRA_RECORD_BODY` macros with misaligned backslashes, and `template <class...>` split from the declaration.

The cause is that this code was laid out by hand and never run through the formatter. The formatter's rules, as far as I can tell from what it wants to produce, are these. Short functions outside a class body are never kept on one line. A template header is joined to the declaration that follows. A case label's statement goes on the next line. Long lambda arguments are either broken inside the braces or moved whole to a continuation line. Macro backslashes are aligned at the column limit, which is probably 120.

I could fix only the few places a reviewer complained about, or change the formatter settings to accept the current layout. Neither is right. Loosening the settings would only move the inconsistency somewhere else. Hand edits drift again. So I will run the formatter over each affected file and accept its output as it comes, without hand-tuning. That keeps the edit mechanical and reviewable: there are no identifier, type or token changes, only whitespace and line breaks.

The macros need the most care. When a one-line body such as `QString Record::toString() const { return recordToString(*this); }` is expanded over several lines inside `ZEMBIRA_DEFINE_COMMON`, every line except the last must still end in a backslash. Otherwise the macro silently stops early and the rest becomes stray code at namespace scope. The same applies to `ZEMBIRA_TABLE_ACCESSOR` in the connection header. The `requires std::same_as<R, Customer>` clause on `Table::replace` gets pulled up onto the declaration line, which changes nothing semantically. The `forEachLine` lambda in the bill queries moves whole onto a continuation line. Its body and captures stay the same.

Nothing else needs to change in logic. Any other file that has the same old layout and that I haven't touched still needs a look, since leaving one behind means the next formatter run churns it. I should also check that the `ZEMBIRA_TABLES` expansion still compiles for every table, because a bad continuation would only show up there.

For verification, the build must succeed unchanged. The existing tests that cover `toString`, `toJson`, column extraction and hashing of records and companions should pass with identical outputs, because no token changes. The real guard is a formatter check in dry-run or check mode over these files reporting no differences. It would be worth adding that check to CI so the style cannot drift back.